Activating a demand revision, and reading the active revision's snapshot, only check that the two workbook files exist. If a file in a published revision is later changed on disk, even to content of the same size, the catalog still activates it or hands it out as the current demand without complaint. The catalog should refuse such a revision and name the file that no longer matches what was recorded at publish time.

Right now `activate` loops over `DATA_KINDS` and throws "Revizyon dosyası bulunamadı: " only when a file is missing. `demand_snapshot` gathers the missing names and throws if any are absent. Neither reads the revision's manifest.json, so a tampered or corrupted workbook passes. The manifest already holds a record per kind under "files", and `matches_file_record` compares a path against such a record by filename, size and SHA-256. The test needs the digest check, because it rewrites a file with content of the same length.

I'll put one private helper, `verify_revision(year, revision_id, failure)`, in front of both call sites. Each caller passes its own message prefix, so activation and snapshot reads report the failure differently, and the failing file name is appended to the prefix. The helper throws if the manifest itself is missing. It also treats a missing or non-object "files" entry, or a missing key for a kind, as a mismatch for that kind's file. I run it after the existing-file checks, so a missing file still produces the old message. Paths go through `ensure_within` on the revision folder. The test should check three things: a same-size rewrite blocks `activate` with the exact message, restoring the file lets activation succeed, and changing a file after activation makes `demand_snapshot` fail with the "Aktif 2027 …" message. Hashing on every snapshot read costs some I/O, but I accept that for correctness.